The transport's Write, Read and Pause take their times as bare ints that are read as milliseconds. Nothing in the signature says so, and a caller can pass a value in the wrong unit without any error from the compiler. These calls should carry real duration types, so the unit is clear at every call site. The existing behaviour must stay: a negative time still counts as none.

Today CComm::Write and CComm::Read take an int msPerByte, and CComm::Pause takes an int ms. In the source, a file-local PerByte(int) helper clamps the transfer time to zero or more and wraps it in std::chrono::milliseconds before it reaches CLine. Pause does its own clamp. The protocol layer keeps its timeouts as int constants named with an Ms suffix. The unit therefore lives only in names and comments. I'll change the three signatures to std::chrono::milliseconds. That matches CLine, which already takes chrono durations, so the conversion at the boundary goes away. I'd rather do this than keep the ints and rename them, because only the type lets the compiler catch a wrong unit.

The clamp still matters, so one NotNegative helper, using std::max against zero, will serve Write, Read and Pause. Pause stays real time, is never scaled, and still returns kStopped when a stop cuts it short. I'll state the negative-means-none rule in the header comments. Every caller needs updating. The protocol constants become milliseconds values, and WaitAck takes a duration. The session's Pause probably needs the same treatment, since its tests call it. The transport and session tests must pass milliseconds(...) explicitly. They should still pin down the argument checks, the time-out on a partial read, and a stop ending a long pause quickly.